The GUI application has no writing commands: a user cannot open a note or text in an external editor from the main window. We want writing support in the GUI shell, launching the user's editor the same way the other platform services work.

Today main builds a GuiPrompter, a SystemClock and a QtSettingsStore, puts their addresses into a Ports struct, and hands that to TfrmMain. Nothing in Ports points at an editor, so anything in the frame that needs to launch an editor has nothing to call. Ports probably already has an editor slot, or it needs one; that still needs a look. I'll add a Qt-backed editor runner next to the other services, declared in main so it outlives the window, and wire it in as ports.editor.

For the commands themselves, I'd rather not grow TfrmMain. A separate WritingCommands object can attach itself to the frame. Allocating it with new and letting the frame own it as a Qt child means no manual delete and no leak at shutdown. It must be created after main_window exists. A test should check that the editor port is set and that the commands appear on the frame.